Saving a database under a new name can go half-way wrong. If the new name's messages folder cannot be made, for example because a plain file already has that name, the database file is still written and sits next to no messages. Any recording that cannot be copied into the new messages folder is passed over without a word. Both leave a file that looks like a complete database but has lost its messages. I want such a save to write nothing under the new name. The database should keep its old name and folder, and the message should say what failed and why.

Today saveBase to a new path copes badly with a messages folder it cannot make. It reports "Невозможно создать папку: " followed by the folder, returns false, and still leaves the new .qor file on disk. The current test pins exactly that with EXPECT_TRUE(fs::exists(dir / "blocked.qor")). The copy of the messages is also lenient. copyFolder ignores any file that copy_file fails on, on the grounds that the previous folder still holds it. After a save under the new name, though, the database points at the new folder, so that reasoning no longer holds and the recording is lost as far as the database is concerned. I also suspect that a failed save may leave db.messagesFolder pointing at the new name. That needs checking against saveBase.

What I want is all or nothing. First copyFolder must report failure: the first file or folder it cannot create or copy stops the walk, and its path plus a reason text goes back to the caller. Then saveBase should treat a failed folder creation or a failed copy as a failure of the whole save. It writes no .qor under the new name and leaves messagesFolder untouched. I prefer this over writing the file and warning afterwards, because a warning is easy to miss in a script, and the file on disk would still look valid. The messages now carry a reason after the path, so the tests should match the start of the text with rfind(..., 0) and not expect an exact match.

For the blocked-folder case, the test keeps its single message but now expects no blocked.qor. A new test loads site.qor, which has a recording under site.messages/50001. It then tries to save as other.qor while other.messages is a plain file. It expects one message, an unchanged messagesFolder and no other.qor. A following plain save to the original path must still find privet.wav intact. That confirms the failed attempt did not switch the folder or disturb the existing messages.

For a copy failure I need a file that copy_file refuses. A named pipe made with mkfifo works well, and it needs sys/stat.h. Saving as third.qor must then fail with exactly one message, "Невозможно скопировать файл сообщения: " followed by the destination path third.messages/50001/stuck.wav. It must also leave no third.qor and the same messagesFolder. Whether a partly filled third.messages should be cleaned up is a separate question, and I won't pin it down here.